Filling a series with points whose X values arrive out of order is slow. Each add finds the point's place at once and moves every later point along, so a large refill from a table that is not in key order costs time roughly quadratic in the number of records. I want a way to add unlabelled points, for callers that don't need the returned index, that costs little per point. Every read of the series must still see exactly what ordinary adds would have left. I also want a cheap way to tell whether a series' points have changed since they were last looked at, so a refill can skip work.

Today AddPoint's general path, InsertPoint, does everything at once. It runs XValues().AddOrdered(x) to find the index, calls InsertAt on Y and any further lists, slots in the colour and the label, and then calls NotifyNewValue(index). The append path stays cheap while X keeps to the order, but an out-of-order X lands mid-list and shifts everything behind it. That shift is the cost I want gone. A refill does not care about the index, so the placing can wait.

My plan is to keep such points, in arrival order, in a side buffer of x, y and colour, and to place them all at the first read. The value lists need a flag that their owner holds unplaced points. Every reader then places first: ValueCount, Capacity, Value, StatsStale and TakesAtEnd, plus changers such as Append and SetOrder, which must place under the old order. On the series side the same applies to PointColor and HasColorList. ClearLists should just drop the buffer. I am splitting InsertPoint into StorePoint plus the notification, so that placing does not notify once per point. The deferred add itself still asks for a repaint, passing -1 as the index, because no OnAfterAdd is listening for a real one. If OnBeforeAdd or OnAfterAdd is assigned, labels exist, or there are more than two value lists, the new add simply becomes AddPoint. When the buffer is empty, there is no colour list, the colour is clDefault and TakesAtEnd holds, it appends right away, because that costs no more now than later.

For placing, I could re-sort the whole list, but that is not what repeated ordered inserts leave. Instead I stable-sort the new points by the list's order and merge them into the old ones. A new point goes after every old point it does not precede, so it sits behind equal old X values, and equal new points keep their arrival order. With loNone nothing precedes anything, so the new points are appended in arrival order. The merge only stands for sequential inserts under a strict weak order. So it declines, changing nothing, when, under an order other than loNone, a NaN appears among old or new X or the old X are not sorted (values set by hand), when Y's count differs from X's, or when a colour list is out of step with the points. In those cases I fall back to one StorePoint per buffered point. PlacePoints clears the lists' flags and moves the buffer out before it does this, so AddOrdered inside StorePoint does not place again.

The merge builds new arrays. Capacity grows in whole kGrowthStep steps, and I throw EOutOfMemory if that would pass the int limit. A colour vector is built only if one already exists or some new point carries a colour other than clDefault. The statistics are then marked stale.

For the stamp, each value list counts its changes, and the series adds them up and pairs the sum with a process-wide serial from an atomic counter, so stamps of different series never match. A deferred add counts as a change when it happens. Placing later is not a change, so PlacePoints saves the counts and restores them afterwards. SetOrder also counts. The DB chart can probably use this to tell that a series is untouched since its last refill.

Tests should check that deferred adds and plain AddPoint give identical lists. The cases to cover are ascending, descending and loNone order, ties with old and with new points, NaN values, hand-unsorted old values, mixed colours, SetOrder between adds, and a clear with points still buffered. They should also check that merely reading a series leaves its stamp unchanged.